The command-line tool describes a medium in its own way, with a separate kind enum and argument struct. Every command therefore has to translate that into the model's medium reference before it can do anything. That duplication invites drift between the two descriptions. The parser should produce the model's medium reference directly, so both sides share one vocabulary.

Today ParseMedium returns a MediumArg, which holds the tool's own MediumKind (Image, Archive, PcDirectory, Drive), a path and a unit. ToMediumRef then maps that onto the model's MediumRef and its mkind values. The mapping is Archive to Archive, PcDirectory to PcFolder, and so on. CmdCopy and CmdCatalog call it, while ForOtherMedia and DiskTarget::Open compare against the tool's enum. DiskTarget::Ref builds its reference from mkind. Keeping two parallel kind sets means any new medium kind has to be added in both places.

I'll make ParseMedium return MediumRef and use the model's kind names. A directory becomes PcFolder, a .t64 name becomes Tape, and everything else stays Image or Drive. The path handling stays the same, including the trailing '/' appended for folders. The header now pulls in the model's medium header. The tool enum, MediumArg and ToMediumRef go away, and the callers and tests switch to MediumKind values. Tests should pin down that a .t64 name parses as Tape and that a trailing-slash name or an existing folder parses as PcFolder with a trailing '/'.